The script host tests that check whether errors reach the builder use the real builder channel, a socket and a shared-memory block whose names are fixed for the whole machine. Two test processes on the same machine therefore collide, and these tests also overlap with the shell's own channel tests. The script host tests should check what is handed to the builder without touching that channel. They should also cover how the host behaves in a real test run: compile errors, unusable caches and unwritable caches are reported to the builder; a plain start keeps errors local; and the source takes precedence over a stale cache.

Right now the compile-error test starts a `Builder` of its own. It listens on `kBuilderSocketName`, unlinks and reads `kErrorBlockName` through `shm_open`, and counts `kErrorWrittenMessage` notes. It then starts the project with "/debug" and asserts `ErrorChannelOpen()`. That ties the test to the socket and block names, which are one per machine, and to the block's byte layout (line at offset 8, column at 12, text length at 16). The shell's channel tests already exercise that layout. In this file it is only a second, fragile copy that breaks when two runs share a machine.

I will drop the socket and shm code here and record what the host would hand to the builder instead. A small RAII helper installs a test hook that appends message, line and column to a list, and clears the hook when it is destroyed. That lets me remove the includes for `QLocalServer`, `QThread`, `mman.h` and the rest. I considered keeping the real channel and giving it per-process names, the way the channel's own file now does through `errorBlockName()` and `builderSocketName()`. That would still run a server thread and parse raw bytes in every script test, though. The question these tests ask is only what the script host reports and when, so a recording hook is the narrower seam.

The tests also change from a single "/debug" start to a normal start followed by a rerun as a test run. That is the situation in which the builder should hear about script errors. For the compile error, the first start must record nothing and show its own box. After the rerun, I look only at boxes after the first one, expect exactly one builder error, and match its line and column against the position in the box text and its message against the box text that comes before that position. A new case pins the local side: a start with "/DEBUG" and no test run shows one box and records nothing. The counter-script tests now expect one "ran" per run, so "ran\nran" after start plus rerun, and four after doing that twice.

For the unusable caches (truncated, other version, empty) I install the recorder once and clear the list in each case. Each case should get two boxes, one per run, and one builder error with line -1 because there is no source position. The cache bytes must also be left exactly as they were written, since a failed load must not rewrite them.

Two error paths get sharper checks. When a called procedure raises, the caller should see a `ScriptRunError` with class "Exception" and message "inside", not just any `std::exception`. When the same call happens while a script is already running, the engine's `pascal::ScriptError` should propagate instead, so the calling script can catch it by class. For the cache that cannot be written, a plain start now runs the program and prints "ran". The test run should then fail with a `ScriptRunError` of class `EFCreateError` whose message names script.dcu, and it should not run the main block again. That replaces the old expectation of an "Initialization section" box with no output.

Last, a stale cache next to the source must not win. A plain start runs the source with no boxes. The test run rewrites the cache. After I delete script.pas, a third start runs from the rewritten cache without a box. The host-side behaviour behind each of these, especially the hook and the test-run path, still needs checking against what these tests expect.